When the window starts with no stored settings, or with bad stored values, it should come up at the default outer size of 10000 by 6500 twips. Instead it reports 10005 by 6495. The twips asked for do not round to a whole number of pixels, and the error comes back on the round trip. Reported sizes should match what was requested. Otherwise saved settings drift from the defaults, and the resize rules never see their own limits exactly.

Right now WindowWidth and WindowHeight take frameGeometry() in pixels and convert it back to twips with scale_.ToTwipsX/ToTwipsY. SetWindowWidth, SetWindowHeight and RequestOuterSize do the reverse: they turn twips into pixels with ToPixelsX/ToPixelsY and subtract the frame. 10000 by 6500 twips is 666.7 by 433.3 pixels, which becomes 667 by 433. Converting 667 and 433 back gives 10005 and 6495, so the default never reads back as itself. The test comments already show this. Changing the scale or the rounding would only move the error, because most twip values have no exact pixel equivalent.

My plan is to remember the outer size last asked for, in new members askedWidth_ and askedHeight_ that sit next to unframedWidth_. SetWindowWidth/Height and RequestOuterSize set them. The getters return the remembered twips while the frame's pixel size still equals ToPixelsX/Y of that value, and convert from pixels otherwise. A user drag or the window manager changing the size therefore still reports the real size, and the resize rules compare against the limits they set. One edge: before anything is asked, the values are 0, which converts to 0 pixels, and a real frame probably never has that size. The tests in firstStartWithAnEmptyStoreTakesEveryDefault and badStoredValuesTakeTheirDefaults should expect exactly 10000.0 and 6500.0.